The 2D drawing test helpers are formatted unevenly, and so are the related test files. Some lines run well past the width used elsewhere. Nested ternaries are packed onto a couple of lines. Call arguments wrap at arbitrary points. This makes the helpers hard to read and review, and any automatic formatter would produce noisy churn later. I want these test sources brought into one consistent formatter style: the project's line limit, aligned conditional chains, and argument lists wrapped predictably. Behaviour must not change. This is a layout-only cleanup, and every test should pass exactly as before.

Right now the shared helpers mix layouts. The `stage` signature breaks before `a1` even though `a1` would fit on the first line. In the `draw` template, `per` and `extra` are nested conditional chains crammed onto one or two lines, so it is hard to see which primitive type maps to which count. The stage-1 disable call in the fixture wraps its last argument, though the whole call fits within the limit. The other test files have the opposite problem: lines that overflow, such as the `grow` lambda, long `memcpy` offset expressions, blend-table rows and vertex initialiser lists.

I'm reflowing these files with the same formatter configuration instead of hand-editing individual lines. That way the layout can be reproduced and stays stable under future automatic runs. In practice that means the following. Ternary chains become one condition per line, with the `?` results aligned. The `per` chain reads point_list 1, line_list 2, line_strip 1, triangle_list 3, otherwise 1. The `extra` chain reads line_strip 1, triangle_strip or triangle_fan 2, otherwise 0. Calls that fit go on one line. Longer ones wrap as a whole argument list, or break before a trailing argument, as with the `0` in an `ASSERT_EQ`. Short bodies such as `pixels_of` collapse onto a single line.

Since this is purely whitespace and line breaks, I must not touch any token. No operator, precedence, literal or argument order changes. The ternary reflow especially needs to keep the exact condition order, because the chain's meaning depends on it. No new tests are needed. The evidence that this is correct is that the existing suite builds and passes unchanged, and that the formatter reports no further changes on these files.